Today the user's origins file is all or nothing. One line the parser does not understand makes reading the whole file fail, and the user loses every site they allowed, even though the daemon writes this file itself and the user may have edited it by hand. The administrator's file should stay strict, because an odd line there should stop the run. The user's file should keep its good lines and name each bad one. Reading should also not hang on a FIFO or swallow a huge file. A rewrite must keep the user's comments and layout.

Right now readOriginFile opens the path with fopen, reads it with getline, and stops at the first line that is neither an origin nor, with withMode, a mode line. It then returns false, and the caller gets no policy from that file at all. For the administrator's file that is right, since going on would run with a policy nobody wrote. For the user's file, which the daemon also writes, one stray line should not wipe out every other allowed site. fopen also blocks on a FIFO and reads any amount of data.

I'll split the work. A lower-level readOriginLines fills an OriginFile. It holds whether the file exists, every raw line with its newline (so a rewrite can keep what the user wrote), the normalised origin for each line or "" otherwise, a list of "PATH:N: why" problems, and the mode if one is set. It opens the file with O_NONBLOCK. It refuses a directory or anything that is not a regular file, and anything larger than 256 KiB, checking both the fstat size and the bytes actually read, since the file can grow while being read. A missing file is still not an error. readOriginFile then builds the policy on top of this. With withMode, any problem returns false. Without it, problems go into error one per line and the function still returns true. Callers that take false or a non-empty error as failure probably need a look.

The problem text has to escape the line, so it needs logEscaped from the log header. The text gives a hint for non-ASCII names (use the xn-- form), and a hint for a "mode" line, saying what a valid mode is or that only the admin file sets it. Tests should check that the lenient user file still returns its good origins with a named bad line, that the admin file stays strict, that the line numbers are right, that a last line without a newline is kept, and that a FIFO, a directory and an oversized file are refused.